The yearly flow cells that the luck-period breakdown builds compute each year's stem-branch with their own inline formula. That duplicates the year-pillar rule already kept elsewhere in the chart code. Yearly pillars should come from that one shared rule, so the two stay consistent and are defined in one place.

In MXianLiuPan::BuildYears, each cell gets its age from luck.firstAge plus the index. Its start is luck.start for the first cell and SpringOf(year) for the others, and its end is SpringOf(year + 1). Its ganzhi is worked out inline as PositiveMod(year + 6897, 60). That magic offset encodes the sexagenary year cycle privately. If the chart's own year-pillar logic is ever adjusted, or if it differs in convention, the flow years could silently disagree with the natal and luck pillars. I want to call the shared YearPillarOfYear, which probably lives in chart/LuckPeriods.h, and include that header. I'm not adding yet another helper here.

I still need to check that YearPillarOfYear takes a plain Gregorian year and returns a 0–59 index with the same origin. It should give PositiveMod(year + 6897, 60), including for negative years. The cast to int16_t stays. A test should pin several years, including one before year 0, against the old formula's values, and check that the first and later cells of a BuildYears row match it.